A script that keeps writing to a serial port or a TCP peer that has stopped reading makes the program's memory grow without end. Closing a port or connection, or ending a run, also drops or holds bytes still waiting to go out, with nothing logged. Writes to a stuck peer should fail as script errors once a generous amount is waiting. Closing should give the last reply a short, bounded chance to leave. Stop must end that wait at once, and any bytes left unsent should be logged with their count.

Today the limits header only holds receive-side bounds: the TCP receive buffer, the 128-byte client chunk, and the serial receive and terminal line limits. Nothing bounds what a send queues. The terminal's pending output and the socket's write queue can grow as long as the script keeps sending. I'll put the new numbers in the same place so that the serial and TCP code share their reasons. kSerialOutputQueue and kTcpOutputQueue are 1 MiB each, which is about 90 s at 115200 baud. The check comes before appending, so one large send is still taken whole, and a refused send queues nothing. kCloseDrainMs is 2000, enough for roughly two thousand bytes at 9600 baud. I also add kMaxFontPixels = 1000 so a layout file's font height can't overflow.

The close wait has to process events so the Stop button keeps working. A Stop ends the wait and suppresses further waits until the next run. Each subsystem re-exports the constants. TcpSubsystem's old inline 16 MiB definition goes, now taken from kTcpReceiveBuffer. Tests should pin down that a send is refused once the queue holds the limit, that a single oversized first send is accepted, that close returns within the drain bound, that Stop cuts the wait short, and that the "Data not sent to " count is correct.